The particle canvas keeps its own record of each frame's full-size texture and size, and builds it by binding textures. A frame it meets for the first time, even one already loaded elsewhere, makes it rebind GL mid-frame. The texture manager should own this record, so frames already cached leave GL untouched.

Today GlParticleCanvas::LoadTexture asks LoadTextureWithoutMipmaps for the full-size texture, binds it to read its width and height, and binds the frame again. It stores the result in its private fullSize map. Because that map belongs to the canvas, a frame the manager already cached, or one this canvas has not met yet, still goes through the bind-and-query path. That disturbs GL's binding mid-frame. The texture manager is the only place that knows when a texture is actually made, so I'll have it record the full-size texture and its size there. The record is keyed by the mipmapped name from FindCachedTexture, and the size is read right after MakeTexture, which probably leaves the new texture bound.

The canvas then only checks whether the file was cached before loading. It calls LoadTextureWithoutMipmaps only for a new frame and rebinds the frame as before. BillboardTexture reads the record through FullSizeOf and falls back to emitterFrame when there is none. The link is only made when the mipmapped texture already exists, so loading order matters. The canvas loads the mipmapped one first. A failed load now returns 0 early and records nothing. The test should check that FullSizeOf on the mipmapped name gives the full-size texture with width 4 and height 2, and that FullSizeOf on the full-size name itself gives null.